The add-files dialog's unit tests are bound to things outside the dialog. One test runs the real encoder engine against generated media and the installed profile catalogue, so it is slow, depends on the machine, and quietly skips when media cannot be made. The file-dialog test also counts every container filter and checks the trailing "All files" entry, which are rules of the shared UI services, not of this dialog. These tests should check only the dialog's own behaviour with fakes, so that a change elsewhere cannot break them.

Right now the `Fixture` takes a `realEngine` flag and keeps a real `EngineFactory` beside the fake one. It hands that factory to `FrmAddFiles` when asked. Only `realEngine()` uses the flag. That test creates a `QTemporaryDir`, builds a clip, a tone and a text file through `MediaFixtures`, and loads the installed profiles through `ProfileCatalogue::installed`. It then checks the combo box against `narrowProfiles`. If any media is missing it calls `QSKIP`, so on many machines it proves nothing and just reports a skip.

This test really exercises the engine's probing, the installed catalogue and the narrowing rules all together. The dialog's part of that is already covered by the fake-engine tests in this file, which feed stream counts in directly and check which profile stays picked and where focus goes. I would rather remove this test from the dialog suite than shore it up. If the end-to-end path needs coverage, it probably belongs with an integration suite that owns the media fixtures, and I still need to look at where that lives. Once the test is gone the fixture only needs the fakes. So `Fixture()` loses its parameter and the `realEngines` member. The includes for `MediaFixtures`, `ProfileCatalogue`, `ProfileNarrowing`, `QTemporaryDir` and `<optional>` no longer do anything. I need to confirm `<optional>` has no other user in the file before dropping it.

The file-dialog test has the same problem on a smaller scale. It checks that the filter list size is `2 + UiServices::containerFilters().size()` for open and 4 for save. It also checks that `UiServices::dialogFilters` ends in "All files (*)". Those numbers come from how the shared services add container filters, so a change to how the services build that list would break this dialog's test. What the dialog actually decides is its own filter and that it comes first as the default. I keep that comparison for both rows, along with the `save`, `mustExist` and `confirmOverwrite` checks, and I reword the comment to match.

There is one edge case. The first-filter comparison still depends on the services leaving the dialog's filter at the front. That is the behaviour I want pinned here, because it is what the user sees as the default. The full list, including how many container filters follow and the catch-all at the end, should be tested against `UiServices` directly. I need to check whether such a test exists and add one if it does not.

After the change, this suite should build without the media and catalogue headers and run with no files on disk. It should never skip. For the open and save cases it should still assert which of the dialog's own filters comes first, along with the flags.